The layout test that walks every page and the battle panel only runs in English. Translations are checked by a separate test that covers just the German main menu. So a French or Russian page could overflow at a small size, show a letter the font lacks, or have two menu items sharing one key, and nothing would catch it.

I want every page and panel checked in each translation (German, French, Russian) at the two smallest sizes, with the menus driven by their translated letters. I also want tests showing that changing the language in Options takes effect at once and is saved.

Today the big layout test loops over kSizes in English only. It drives the menus by fixed English letters: 'O' for Options, 'N', 'Y', 'B', 'H', 'A', 'R'. After the options page it compares the exact English item list. The only translated check is the German main-menu test, which sets Catalog::choose("de") directly and checks three things by hand on that one menu: glyph coverage with firstMissing, unique keys, and that each key equals letterKey of the item's text. The other pages are never looked at in any translation. The options page now has a "Language: Auto" item, which the English list does not include yet.

The checks the German test does are general, so I am moving them into the shared helpers. In Shown::collect, every text whose font reports a firstMissing other than -1 goes into a missing list, and expectPage fails if that list is not empty. In the menu-row loop of expectPage, every row must have a nonzero Vmenu::keyOf that no earlier row has used. After this, every page checked in every language gets the glyph and key checks for free.

Then the size loop becomes a list of runs. It holds English at every size, plus "de", "fr" and "ru" at 320x240 and 480x320. A scope guard, Speaking, calls Language::setDesktop and Catalog::choose on entry and resets both to "" on exit. That way the game picks the language the way the host would at start, and a failed assertion cannot leak the language into later tests. I assert that the catalog is non-empty for translated runs, so a missing catalog fails loudly instead of quietly testing English again.

In other languages the hard-coded letters no longer reach the right items. A small pick helper finds the item by its m_id on the shown menu and presses that item's own keyOf. I use it wherever a main-menu or question item was chosen by letter. host.keys bursts that ran from one menu into the next need to be split, with a pick after each screen change. Keys inside the options and controls pages, such as 'R', 'A', 'I', 'C' and the arrows, stay as they are; those pages must also act on them when translated, or the effects, frame-rate and camera asserts will catch it. Exact English strings are compared only when the run is in English.

The German test then shrinks to what is specific to keys and language. It checks the German item list, that 'S' does nothing while 'T' toggles Ton, and that 'O' then 'L' switches Auto to English, so the page rebuilds as "Language: English" and m_language becomes "en". It also checks that Escape lands on "Options" in English and that 'A' opens About. Finally it loads Options from disk and expects "en", which proves the choice was saved. The file format gains the language field. Damage cases and first-version files need their own checks, but those belong in the options tests.

A few edge cases. pick reports a failure if no item with that id exists, so a bad id does not silently press nothing. Russian letters map to the keys of a Russian keyboard layout, so keyOf can differ from the Latin first letter. Comparing keys only with each other, plus the nonzero check, is enough to catch two items sharing a key.